Folders created for per-user data currently get the ordinary default permissions, so other users on the machine can read them. They should be creatable so that only the owner can access them. Callers that hold file contents in memory also want them broken into lines the same way file loading does.

ForceFolders creates every missing folder in a path with default permissions, and an empty name raises EInOutError (code 3). That fits shared locations, but folders holding per-user data ought to be usable by the owner alone. I will add a sibling function that creates the missing folders with mode 0700 and otherwise behaves like ForceFolders, including on an empty name. A flag or mode parameter on ForceFolders would touch every existing caller, so a separate function is cleaner. Folders that already exist should probably keep their permissions. A test should check 0700 on each newly created level and show that an existing parent stays as it was.

LoadListRetry already treats LF, CR LF and CR as line ends, but only when reading a file. I will expose that splitting as SplitLines over a string_view, where a final line break yields no empty last line, and LoadListRetry should probably call it so both agree. Tests should pin mixed endings, a lone CR, a trailing CR LF, empty input and consecutive breaks producing empty lines.